When the main window is shown, it is scaled only by the screen's width. On a screen whose height or usable area is smaller than that width suggests, such as a short wide panel, a high density setting or a taskbar taking room, the scaled window can end up larger than the space available, so parts of it fall off screen. The window should still follow the width rule when that fits. When it does not, it should take the largest percentage at which its frame fits the available area, and it should never go below 1 %.

Today WindowScalePercentage takes only the screen width. A width of zero or less gives kUnscaled. Otherwise it takes ScreenWidthPercentage and falls back to kUnscaled when that is not positive. Nothing checks the result against the screen's height or its available area, so a percentage chosen by width alone can produce a frame taller or wider than the room the screen offers.

I want the decision to stay a pure function that can be tested without Qt. So instead of passing in a screen size, I pass a predicate that answers whether the window fits at a given percentage. The form builds that predicate from its scaled frame size and the available area. It should probably treat an empty area as "fits", so that an unknown screen changes nothing. The function first asks about the width-derived percentage, or kUnscaled when that is not positive, and returns it if it fits. Otherwise it searches downward for the largest percentage that fits. A linear scan is not acceptable, because the width rule can ask for a huge value: INT_MAX gives 111848107. A bisection over the range from 1 to the wanted value assumes that fitting is monotonic in the percentage, which holds for frame size. It costs a number of calls logarithmic in that value.

Edge cases matter here. The search never returns more than the width rule wanted, so fitting only ever shrinks the window. When nothing fits, it returns 1 rather than zero or a negative value. An unknown width starts from 100 and can still shrink, for example to 99. A value just below the wanted one, 199 out of 200, must be found exactly, and so must a fit of exactly 49 when 50 is wanted.

The existing tests that checked the width rule alone now pass a predicate that always fits. The new table-driven test records every percentage the predicate is asked about. It expects the exact largest fitting value for wide, narrow, unknown and INT_MAX widths, and 1 when nothing fits. It also caps the number of questions at 40, which guards against a linear fallback. The form and screen helpers need to expose height, density and the available area, and the form-level tests have to pass a height as well.